Several places that read channel parameter switches each carry their own private "is this switch on" helper. In the quality-check controller it is a local `switchOn` that looks for "1" in an optional list of strings. These copies duplicate one rule and could drift apart. The same check also appears in other files. All callers should decide a switch the same way, through one shared definition.

In the quality-check controller, an anonymous-namespace `switchOn` returns true when the optional vector of strings is present and holds "1". Two places use it. `didSelectRow` uses it for `canSelectDetectionItems` to decide whether an untested item may be checked on its own. `prepareForSubmitReport` uses it for `isBlockBySIM` to decide whether an installed SIM stops submission after the alert. The test report code has an equivalent loop, and the QR-code check in the result controller open-codes the same test. `ZQChannelParams` already exposes a static `isOn`, which the AppDelegate's Tarvo entry check was using. So I will delete the local copies and call `ZQChannelParams::isOn` directly, with the header included here, rather than hoist the local helper into some new utility.

The behaviour must stay the same. A missing optional, or a list without "1", counts as off, and the `params &&` null guard stays in both places. I should confirm that `isOn` treats an absent optional as false and matches exactly "1". Tests should pin three things: selection of an untested item is allowed only when `canSelectDetectionItems` contains "1"; submission is blocked only when the SIM is installed and `isBlockBySIM` contains "1"; and null params keeps both paths off.